When config.toml does not load, for example because a value is out of range, the settings window gives no sign of it. Changes the user makes can still be saved over their file, wiping out what they wrote. The window should say plainly, above the page, why the file does not load, and write nothing to it while it is broken. Once the user fixes the file, anything they changed in the meantime should be applied on top of the fixed file. Calendar source edits should also stop replacing the file's whole list, so entries another program added or removed are kept.

Today `reapply_changes` treats `calendar_sources` like any other key. If the window's list differs from the one it started from, the whole list it holds is written over the one in the file. That is wrong when something else changed the file in the meantime. A sign-in may have added an account, or an editor may have taken an entry out, and reapplying the window's full list undoes either. `remove_source` shows the same pattern. It erases the entry from `app.config` first and then calls `save_settings_now` for everything, so a failed save still leaves the entry gone from the window.

Source edits should instead describe one change to one entry, naming that entry by what it is rather than by its position. The change is then made to the list as it is in the file now, and the window takes the file's resulting list as its own. The calendars code moves in that direction through `save_source_edit` with add, remove and similar edits. An entry is identified by a reference taken from the window's list at an index. It follows that `reapply_changes` must stop carrying `calendar_sources` over at all. In this test I drop it from the "every key" edit, and I add a check that the merged result keeps the disk's source list even when the edited config has a different one. Merging whole lists more cleverly is the other route the code suggests, but it cannot tell "removed here" from "added there" without the per-entry intent, so I am not taking it.

Removal ordering matters. The account's sign-in token should be deleted only after the file no longer names the account. If the save fails, the window keeps the entry, its token and its cached calendar list. Whether another entry still names the same account has to be judged against the file's list after the edit, not the window's old one.

The broken-file case is the other half. The startup data carries the load error text and the file's stamp, and the app exposes `config_error`. While it is set, a note is drawn above the page, and a click on a control changes the in-memory config but writes nothing. For an out-of-range `bubble_count` the message should read "configuration error: bubble_count 0 is out of range (1–30)". When the file changes on disk and loads, the app should clear the error, hide the note and reapply the user's pending changes onto the mended file. The reload is probably checked on a clock, since the test has to advance it before the next frame. Keys the user never touched, such as `calendar_path` and the mended `bubble_count`, must come from the file.

The new test uses a `ManualClock` installed with `set_kit_clock` and a `UiHarness` tall enough to show the whole window. It clicks "Verbose" across frames, with the mouse down and then up. It then checks that display mode is Verbose in memory, that the file's bytes are unchanged and that the note is still drawn. Next it writes a valid file, advances the clock 2s and draws a frame. It then expects no error and no note, and expects the file to hold Verbose, `bubble_count` 5 and "/keep.ics". It must reset the kit clock to nullptr at the end so other tests are not affected.

Elsewhere, the calendars tests need updating so that a failed removal keeps both entries and the account's calendar list. A per-entry edit test should keep an entry added from outside. A program-level test can check the warning-coloured note on screen and the byte-for-byte file.